Reading a process's parent and listing numeric entries in a directory each parse numbers in their own loose way. The parent id from a /proc stat line is cast to a 32-bit value without any range check, so a very large value wraps instead of being rejected. Directory names with a leading sign or whitespace, such as "+12", are still taken as process ids. Both places should accept only well-formed numbers in range, and read the stat file the same way other kernel text is read.

Today parentFromProc reads the stat file with a std::ifstream, finds the last ")" so that a command name with spaces or parentheses cannot confuse it, and streams the state and ppid out of the rest, with ppid going into a long. It returns std::int32_t(ppid) whenever the stream is good. That cast is unchecked, so a value outside the 32-bit range turns into some other id. numericEntries runs strtol on every name and checks only that the whole name was consumed and that the value lies in (0, INT32_MAX]. But strtol skips leading whitespace and accepts a "+" sign, so " 12" or "+12" pass as 12 and could list a pid twice.

My plan is to use the project's shared integer-text helpers in both places rather than fixing each hand-rolled parse separately. The guest script's number() is moving to the same helpers. For the ppid I read the field as a string and parse it with IntegerText::parse. I then check the result against INT32_MIN and INT32_MAX before narrowing, and return -1 when the parse fails or the value is out of range. The sentinel a caller sees on failure stays -1. For directory entries I use parseDigits, which as its name suggests probably takes bare digits only, and keep the existing bounds of greater than zero and at most INT32_MAX. The stat file is read through SysfsText::read, and a failed read becomes an empty string, which then hits the missing ")" check and returns -1. With fstream and the C string calls gone, their includes can go too. Whether cerrno is still needed is worth a look.

Tests should cover a ppid above INT32_MAX giving -1 rather than a wrapped id, and a command name containing ") " still resolving the right parent. A directory holding "12", "+12", " 12" and "12x" should list only 12.